When consecutive words carry links to different URIs, the RTF output puts them all inside the first HYPERLINK field. The second word then points at the wrong target. Each run of words should sit in a field for its own URI, so a change of target ends one field and starts another. Words linked to the same URI should keep sharing one field, and this should also hold across line boundaries.

Right now dumpLine looks only at whether a word has a link, not at where the link points. It opens a field when the word has a link with a URI and no field is open. It closes the field only when the word has no link at all. A word linked elsewhere therefore stays inside the open field. The page writer repeats the same logic in openLinkOf and writeExact, and writeBlock closes a field at a paragraph start only when the word is unlinked. All of these copies share the flaw, because RtfLineFlags records that a field is open but not its URI. I'll store the open target in the flags and put the close-then-open decision in one shared routine that every caller uses. This avoids patching three or four copies separately. I'll also add a matching predicate that writeBlock can call.

A word whose link is not a URI action has no URI, so it should close the open field and not open one. The target has to travel with the flags, because a field left open at the end of a line must close when the next line's first word points somewhere else. A test should check that words linked to a then b, b give two fields, with b and c sharing the second. It should also check the carried-over case.